With --encoding auto and input from a pipe, once the encoding choice matters we keep reading the rest of the pipe into the one part buffer, which keeps doubling, so a large pipe gets held in one ever-larger contiguous block and copied again at each doubling. This costs memory and time on large piped input. Pipe input should be read on only as far as it takes to decide whether it is UTF-8, should be held without repeated copying, and should then go through removal exactly as before. The output must not change.

Today, when `choosing` is set and `ChoiceMatters` says the lines so far depend on the code page, a regular file is handled by `RestIsUtf8`, which checks the rest of the file and then removal goes on from where it was. A pipe cannot be read twice, so it sets `readingOn` and `continue`s. From then on every pass through the loop reads into `PartBuffer` without dropping anything, and `ReadMore` doubles the buffer whenever more than half of it is full, copying everything held so far. The whole rest of the pipe piles up in one contiguous block, with repeated copies, before the choice can be made.

There are two costs in that. The doubling copies add up, and the memory is one large allocation that can reach about four times the data. The other cost is that the read-on only stops at the end of input, unless code after `utf8.Feed` that I still need to check ends it early. Once `Utf8Check` has failed, though, the answer cannot change, so nothing after that point needs to be kept before choosing.

So I plan to move the pipe read-on out of the part loop into a helper, probably `ReadOnWhileUtf8`. It reads into separate fixed-size strings of 4 MiB kept in a `std::deque`, feeds each one to `utf8`, reports `Pass::Utf8Check` progress as it goes, and stops as soon as `utf8.Failed()` is true or the input ends. After that, `choose(utf8.Valid())` can run right away, the same as the regular-file path calls `choose` with `RestIsUtf8`'s answer. The parts still have to go through removal, so `ReadMore` takes a read callable instead of the `InputStream`. The callable serves from the front of the deque, tracking an offset into the first part and popping each part once it is used up, then falls back to `input.ReadSome`. The loop itself does not change: lines are split and taken as before, and the buffer only grows for a truly long line, so its comment should say just that.

I could have kept the single buffer and only added an early stop on failure, but that still copies on every doubling. Reading straight into the deque keeps each chunk where it was first read. Chunks are copied once more into the part buffer as removal consumes them, and that copy is bounded per part. Because a pipe usually hands over far less than 4 MiB per read, each chunk is filled in an inner loop until it is full or a read returns 0. An empty chunk means the input has ended.

Edge cases. If the pipe ends exactly on a chunk boundary, the next chunk comes back empty and is not kept. Once the deque is drained, the callable returns whatever `input.ReadSome` gives, including the final 0 that leads to `Finish`. `utf8` is fed during the read-on, and the data served back from the deque goes through `utf8.Feed` in the loop again only while `choosing` is set. I need to confirm that `choose` clears `choosing`, because otherwise the same data would be fed twice. Progress for the utf8 pass continues from `position - start`. The removal pass reports its own progress later.

Tests should check that piped input whose choice matters produces the same output as the same bytes read from a regular file, both for valid UTF-8 and for input whose invalid bytes come several megabytes in, past a chunk boundary. They should also cover input ending exactly on a 4 MiB boundary, and a source that gives small short reads. Where the harness allows, a test should check that the read-on stops soon after the first invalid byte rather than draining the pipe.